The embedding test's host-window setup is flaky when a window manager is running. It polls until the host window reaches the requested height, but the manager may already have placed it there, or may still be answering the move. The test should instead wait for the manager's answer and then check the position once.

Right now the fixture sends an xcb_configure_window for X and Y to frame.window. It then calls driver->runUntil until outerFrame(frame.window).y equals top. If the manager had already put the window at that y, the poll passes at once, while the manager's reaction to this move is still pending. A late reconfigure can then land after attached() is called, or while the picture is being drawn. Polling on the outcome says nothing about whether the manager has finished.

What I want is to flush the user connection with user->sync(). Then, if there is a windowManager, I call roundTrip() on it and assert that the round trip succeeds. After that the y can be checked once with ASSERT_EQ, which also makes a real failure clearer. When no manager is running, the sync alone should be enough. The dialog tests in the other file take the same approach, settling before and after a drag and after a move, so the two test files stay consistent. A test should pin down that the host window is at top before the view is attached.